Kit controls that pages create without a parent and place later are announced wrongly by screen readers. A button, field or form label can be heard as a window or pane, because Qt keeps the first interface it makes. Each control should be announced as what it is, and form labels in the add form and the edit sheet should be heard as text, with the right parent.

Today the scope factory's accessibleFor steps aside for popovers and for any widget whose isWindow() is true with windowType() Qt::Window. The window factory does the same check before it hands back a WindowAccessible. A widget made without a parent passes that check until it is reparented. While a screen reader listens, Qt builds the interface the first time the control raises an event, often in its constructor as its name is set, and then keeps that interface. A bare control in that moment therefore gets the window's interface and keeps it.

I want one shared rule in PopoverAccessible::isWindow: a QMainWindow, or a widget that is a Qt::Window and is visible. Unparented controls never show before they are placed, so visibility tells them apart from a view shown alone. Both factories should use this rule so they cannot drift apart. Tests should build each kit control without a parent and check its role. They should also check that every FieldLabel in the add form and the edit sheet is heard as StaticText, has a name, and has its parent widget as its accessible parent.